The cart line cards in the point-of-sale cart look cramped and sometimes cut off. In the list layout, the tax toggle pill has a fixed width, so "Tax :19.00%" and its French and Arabic forms get clipped. The struck-through pre-discount price squeezes in beside the amount and often does not fit. The unit pills hug their text too tightly. In the grid layout, the quantity and price chips split the width evenly, so long prices get cut. The banner picture's top-rounded clip should also be correct. Amounts should be readable in every language.

Today `hits()` gives the Ttc action a fixed 96-pixel rectangle at the card's top right, and `paintList` reserves the same hard-coded 96 when it sizes the product name. The painted label is a check mark or "% " followed by "Tax (19.00%)" reshaped into "Tax :19.00%", and the Arabic form. With 6-pixel insets on each side, 96 pixels is not enough for the longer translations. I want the pill to take its width from the text. `hits()` has no painter or style option, so I measure with `QApplication::font()`. That needs the QApplication include. I add 28 pixels to cover the prefix and the insets, and cap the width at 150 so a long label cannot eat the name column. Because the painted font is a smaller DemiBold than the application font, the measurement is a slight overestimate, which is the safe side. The name's right edge must then follow `ttc.width()` rather than the constant. To avoid building the label twice, I move its construction into one small helper that both `hits()` and the painter call.

The lower row is the other cramped part. The price box draws the label on top and then puts the struck-through undiscounted price on the same line as the value, offset by the value's width. The total box does it differently: it right-aligns the struck amount in the label row. In a 38-pixel box both placements collide with long amounts. Right-to-left text makes it worse, because the offset is mirrored with `QStyle::visualRect`. I would rather stack three lines: label, amount, then the struck amount under it, with the block centred vertically. Since price and total then share one shape, a single local lambda can paint both, taking the fill, label, value, value colour and struck text. The total's value drops to the same slightly smaller bold as the price, so both boxes line up. The price's struck value stays a bare number, as now, and the total's stays a formatted amount.

Stacking needs height, so the row grows. It starts at `card.top() + 72` instead of 70, and the quantity, price and total boxes become 50 pixels tall. The quantity box narrows to 56 and stacks the point-of-sale icon above the number instead of beside it. The three round buttons shrink to 26 pixels on a 28-pixel step, move down to `y + 12` so they sit centred against the taller boxes, and take a 13 corner radius to stay circular. The spare width for price and total still comes from the gap between quantity and minus, so it gains a little. The card height constant probably needs a look to confirm that the extra rows still fit. The unit pills get four more pixels of padding.

In the grid tile, the quantity chip is half the width, although quantities are short and prices long. I give it two fifths and hand the rest to price. `chip()` gains an optional value size delta, defaulting to zero so other callers are unchanged. The price chip passes -1 so long amounts fit.

The banner clip unites a rounded rectangle with a plain rectangle covering all but the top 20 pixels, then calls `simplified()`. With the default odd-even fill, the overlap of the two shapes counts as outside. Setting `Qt::WindingFill` makes the union correct on its own, so I drop the `simplified()` call and paint with the path directly.

A test should pin down these points. For a taxed line, `hits()` returns a Ttc rectangle whose right edge is `card.right() - 11` and whose width never exceeds 150, and an untaxed line returns none. The quantity, price and total rectangles share one top and the 50-pixel height. The minus, plus and remove buttons do not overlap the total. In the grid, the quantity chip is two fifths of the usable width minus the gap. A paint check with a discounted line in right-to-left mode would guard against the struck amount running into the value.